The editor core still stores a copy of the main window's widgets: checkbox states, the move-count text, label strings, button captions, the timer settings, the swatches' twip layout and the rubber band. Commands read their options from that copy, so tests and benchmarks must poke fake control values, and the window has to mirror every click back into the editor. I want the editor to hold only the picture, the board and real settings, with each command receiving its options directly. The window should own its own layout, labels, captions and mouse handling, so that the core can be driven without any GUI state.

Today the Editor keeps a Controls struct, ui_, that mirrors the main window: CheckMoveIndex and CheckMoveColor, TextMoveCount as up to three characters, SortChoice, the merge boxes, CheckHW, the scheme index and scroll value, TimerEnabled and TimerInterval, the Test button's caption and enabled state, and label strings such as Label1, LabelHistCnt, LabelUR and LabelLL. The OptionsPanel writes into it through a connect per widget, and Sync copies it back out. Commands call Moving() on ui_ and parse the count text themselves. The editor also lays out 256 SwatchRects in twips, keeps the board's bounds, and runs a rubber band through MouseDown, MouseMove, MouseUp and the view's DrawBandBox. This is layout and widget state living in the model.

The fix is to make every command take what it needs as arguments. Drop takes MoveOptions (a count and which parts move), ReverseRange and Sort take a MoveWhat, and the panel builds these from the widgets at the moment the command runs. It reads the checkboxes, converts the count field to an int, takes the checked sort button or falls back to Usage, and derives the PaletteMerge from the merge boxes. I prefer this to keeping a slimmer options struct inside the editor. Any stored copy can drift from the widgets and forces two-way syncing. Arguments make every call self-contained for tests.

What the editor keeps is real state: whether hardware colours are on, a message from the last command, whether cycling is available, whether it runs, its scheme, and its interval in milliseconds. The interval defaults to 16 and is clamped to 1..1000. These become plain accessors, and the window computes its captions and labels from them. The view's ControlsChanged becomes StateChanged, PictureWindowShown becomes PictureOpened, and DrawBandBox goes away. The scheme list's item strings and NumberText leave the header, leaving only a count of three schemes. The window then needs its own way to produce those texts.

Edge cases. The count no longer arrives pre-trimmed. An empty field gives 0, and anything outside 1 up to the maximum move count has to be refused, with no history step. That limit probably belongs in board/moves.h alongside MoveOptions. A click on a swatch now calls Select directly instead of Drop(index, index), though dropping a swatch on itself should still act as a selection. SelectScheme keeps ignoring indices outside the scheme range. ToggleCycling still rebuilds the display palette when it stops, so the board's colours come back. The hardware-colours flag is now a plain member. I need to check its starting value against what the checkbox showed before, since CheckHW started true.

Elsewhere, the OptionsPanel loses its write-back connects and gains the accessors it hands to commands. It has to exist before the action targets are built, because MainActions now receives it. Swatch placement moves into the board view, and the band overlay and its mouse events move into the board surface. The cycle file loses its own speed limits and the ui_ updates. Every test or benchmark that sets controls() fields, reads a label or calls the mouse methods must be rewritten to pass options or read the new accessors.

Tests should pin down a few things. A Drop with count 0, or one above the maximum, leaves the board and history unchanged. A valid count exchanges that many entries and honours the index/colour choice. Sort and ReverseRange respect their MoveWhat. SetCycleSpeed clamps and CycleInterval reports the clamped value. An out-of-range scheme changes nothing. ToggleCycling sends StateChanged and TimerChanged, and CyclingOn flips each time.